A fault rule's body is currently stored as a plain JSON string, so "no body" and "empty body" look the same. Rules should be able to say explicitly whether they carry a body at all. Everything that reads a rule's body, including the fault endpoint tests that report a large body's size, must keep working.

Today a FaultRule keeps its body in bodyJson, a bare string. The rule summary for events measures bodyJson.size() against kFaultEventBodyBytes, and Apply copies bodyJson into the effect. The rule type is moving to an optional body wrapping raw JSON, so every reader has to follow. In Apply I fall back to an empty string when there is no body, because FaultEffect still carries a string. In the summary I count an absent body as zero bytes, so such a rule is always listed in full. SameRule compares the optional body directly, and it now also compares path.

This test builds the expected event for a rule whose body is too large. It spells out bodyBytes from the rule's own body size. Here the rule definitely has a body, so dereferencing body to read json.size() is fine. The test should still pin down that the reported byte count equals the stored JSON's length, and that the body itself is left out of the event.